When a DF-e document's party data (CNPJ, IE or UF) is wrong in the XML, the import refuses the document, and there is no way to bring it in with the party fixed. I want the import command to accept a file of corrections for a run. Each correction should be judged together with its document, and it should be kept when the document passes. Corrections kept from earlier runs should apply again when the same document comes back. Any correction whose key no document of the run had should be reported, and the run should exit non-zero.

Right now DfeStore::Store starts with RequireWritable(d, informant_) and judges the document exactly as the XML gives it. A wrong party CNPJ, IE or UF makes it throw ImportRefused, and nothing the user can supply changes that. There is a reader for a corrections file that returns GivenCorrection values, and there is a PartyCorrections store over the session, with Of and Save keyed by company, registration and access key. The store has to tie the two together at the point of judging.

My plan is to give DfeStore the run's corrections through GiveCorrections, together with the Corrector that makes them, and keep a met_ flag beside each one. Store will call a new RequireWritableCorrected instead of RequireWritable. That method gathers the corrections kept for the key and the ones given for it. If there are none, it falls back to plain RequireWritable. Otherwise it builds PartyValues from the document, applies the kept corrections first and then the given ones, so the new file wins. It marks those given as met, and judges a copy of the document with the corrected party. If that copy is refused, I rethrow the refusal prefixed "com a correção, ", so the user sees that the refusal comes from the corrected values. Only after the document passes do I Save each given correction, with the original value taken from the uncorrected document, the document date and the reason. A refused document therefore leaves nothing kept. I am not sure that marking a correction met even when its document is then refused is right. A correction for a refused document does not appear as unmet, and the refusal itself already fails the run.

Querying CORRECAOPARTE for every document would cost a round trip on large runs. Instead the constructor checks once whether the informant has any kept rows and stores that in any_kept_. Corrections saved during the same run never need to be looked up again within that run, because the given list already covers them. The header has to gain the new members, and RunImport has to read the corrections file before opening the session. An unreadable or malformed file returns 2, and nothing gets imported. After the summary, RunImport prints UnmetCorrections and counts them toward exit code 1. The file builders probably have to read NOTAFISCAL through the kept corrections as well, which is what DocumentSources is for.

Tests should pin down several things: a document refused as-is passes with a given correction and keeps it with the original value; a rejected corrected document keeps nothing and its message carries the prefix; a kept correction applies on a later run without the file; a given correction overrides a kept one on the same field; and an unmatched key is reported and gives exit code 1.